Today the main window owns the TCP link to the bench controller and the ping check itself, as public members. It also keeps the bench default host address and its own swappable clock. Tests have to reach into the window after building it to replace the ping probe, the clock and the port. Reply tracking also lives in the window's working state.

The bench link, including reply and receive tracking and the default address, should live outside the window and be handed in at construction together with the dialogs and the clock. That way the window only reacts to link events, and tests can set up the bench before the window exists.

Right now TFoAbgleich holds a TcpClient named TCPClient and an EchoProbe named Pingtest, both public. In connectLink it wires the client through a set of four callbacks: connected, disconnected, reconnected and read-data. Btn_ConnectClick pings the IP through runWithoutInput, logs that the host was found and opens the client. The default host is a window constant. The clock is a unique_ptr defaulting to SystemClock, with a setClock setter. Because of this the tests build the window first and then overwrite Pingtest, the clock and the client's port. Expected-reply state sits in WorkingState, tangled with form data.

I'll move the link into a BenchSession that is passed in by reference. It owns the client, the ping, the expected reply, the receive buffer and kDefaultHost. Dialogs, session and clock travel together in a small WindowServices struct, so the constructor doesn't grow a parameter per dependency and every caller builds the same bundle. I'm choosing references over keeping unique_ptr ownership with setters on purpose. With references the window cannot outlive-swap its dependencies halfway, and tests can configure the session's port before constructing the window. The bench test needs exactly that ordering.

The window then listens to signals instead of callbacks. logLine goes to appendLog. connectionChanged(bool) splits into TCPClientConnected and TCPClientDisconnected. busyEnded stops ActivityIndicator. frameTaken handles a 'U' frame by calling loadCorrectionReply through guarded, so parse errors still go through the one error wrapper. TCPClientReconnected goes away, since the session covers reconnects itself. I still need to check whether anything else called it. FormClose and Btn_ConnectClick switch to session_.close() and session_.isOpen(). ED_IP is seeded from BenchSession::kDefaultHost.

The program entry must now construct a session and a SystemClock and outlive the window with them. Tests need a shared helper that bundles a ScriptedDialogs or QtOperatorDialogs with a test session and fixed clock. The local EchoThatAnswers and EchoThatFails classes in the tests go away, so the session probably needs its own way to stub the ping. The tests should pin down a few things. Reading with the link closed logs "Connected to 127.0.0.1" and then "-> U;" and sets session().expectedReply() to 'U'. After the record arrives the expected reply resets to zero and the indicator stops. A chunk carrying a 'Z' reply plus an unrequested 'U' record leaves that record in the session's receive buffer.